Once a job's PDF has been uploaded to the program and stored on disk, the interface has no way to ask the engine what that file is. It cannot get a record of the source with its page count and first-page size in millimetres. Opening a job's layout settings needs exactly this record, so today the client has to produce it some other way. The engine should read the stored PDF and return the record directly. A corrupt or half-downloaded file, and a job whose PDF is missing from disk, should each come back with a clear Turkish message.

The bridge already has a layout group of commands: `duzen_secenekleri`, `birim_tablosu`, `ayarlari_ac` and the rest. `ayarlari_ac` takes a `kaynak` object and turns it into settings. Nothing in that group reads a stored source file, even though the upload path (`kaynak_yaz` followed by `kaynak_bitir`) leaves the PDF in the store under the job's id. The record `ayarlari_ac` expects is probably the one `d::kaynak_kaydi` builds from a `pdf::Kaynak`. The missing piece is a command that opens the stored file and calls that builder.

I'm adding `kaynak_kaydi` as a JSON command with a small `KaynakKaydiArg` that holds `kimlik` and `ad`. It runs as a task, like its neighbours. The handler walks the same path as the store code: `u.veri()`, then `depo::klasor`, then `depo::kaynak_yolu`, then `pdf::Kaynak::dosyadan`, then `d::kaynak_kaydi`. Each failure returns early as `Basarisiz`. I'd rather read the file on the engine side, since the bytes are already there, than have the client pass the file back or compute page geometry itself; that would duplicate the engine's PDF reading. PDF and record errors go through `hata_iletisi`, so the user sees the existing Turkish wording and not raw engine codes. Store errors are passed through unchanged, on the assumption that they already carry user-facing text.

There are two edge cases. If the id has no file, `kaynak_yolu` should fail with "Bu işin PDF'i diskte bulunamadı. İşi silip PDF'i yeniden ekle.", and I expect that text to come from the store layer; I still need to check that. If the bytes are not a PDF, the message should start with "PDF okunamadı: dosya bozuk ya da yarım inmiş olabilir.". The test checks only that prefix, because the tail may hold engine detail.

The test goes into the real-program test. It uploads a three-page valid document from `deneme::saglam_belge(3)`, which means including `ortak/pdf_yapici.h`. It then checks that `pageCount` is 3 and that the first page is about 215.9 mm wide. Next it feeds that record straight into `ayarlari_ac` and expects the order to be 1, 2, 3 and `geometriGuncel` to be true; that round trip is the real point of the command. Finally it covers the corrupt upload and the missing id.